The RINEX 2 and RINEX 3 observation writers each build an epoch's values twice: once for plain RINEX text and once for Compact RINEX, with the epoch line and per-satellite logic copied between the two versions. The paths can drift apart. Compact output already carries a negative value as signed thousandths, so a negative value of zero thousandths probably loses its minus sign there while plain text keeps it. I want each satellite's fields (values, presence, loss-of-lock digits and sign) worked out once, so that plain and compact output, in both versions, cannot disagree.

Right now the header offers three inline field writers, Std_put_value, Std_put_signal and Std_signal_field, that print a value straight into a 16-column slot through RINEX_put_f14_3. A fourth helper, Std_signal_thousandths, hands Compact RINEX a signed int64. Rinex2_format_epoch and Rinex3_format_epoch each have their own epoch_start, their own compact_satellite and a branch on RINEX_settings().crx. The text path then formats lines itself: for version 2, 12 satellites per epoch line with continuations indented 32 columns, and 5 fields per line with trailing blanks trimmed; for version 3, one block-buffered line per satellite.

The sign issue comes from this split. The text path passes the negative bit next to the magnitude. The compact path folds the sign into -(int64_t)field, and when the field is 0 that is just 0, so the sign is probably gone. Beyond that, every fix has to land in up to four places.

I will collapse this into a single declaration, Std_signal_fields. It appends a signal's four fields to a per-satellite record (from obs_fields.h): presence, signed value, a minus_zero bit for a negative zero, and the two flag characters, with the loss-of-lock digit set only on a present phase with a nonzero lli. A null record gives four blank fields. Rinex2_epoch_fields and Rinex3_epoch_fields then only gather satellites and return a count. I could instead keep the text helpers and just fix Std_signal_thousandths, but that leaves the duplication, and one int64 cannot carry a negative zero anyway. The header no longer needs cstring or rinex_format.h.

Epoch-line formatting and plain/compact output now have to live with whoever consumes these records, and that code still needs a look. It must keep both epoch-line layouts, the version 2 wrapping and trimming, and the counting behind Std_blank_values for values too wide for 14 columns. The field cap moves from CRX_MAX_FIELDS to OBS_MAX_FIELDS and now also applies to plain text, so I should check it covers the widest satellite. Tests should cover both versions in plain and compact form, with a negative-zero value, a phase with an lli digit, an unmeasured signal, and a version 2 epoch with more than 12 satellites.